Posting a month of journal lines picks them out by a date range on find_dat. The summing index no longer leads with the date, though. The month is kept in find_mon, and the index posting groups from now leads with comp and find_mon, so the date range no longer uses it. Posting should find a month's lines through find_mon and get the sums from that index alone. It should still count every line whose date falls in the month, including lines whose find_mon is missing or out of step with find_dat.

Today the month filter, kMonthLines, and the grouping select in kGeneralInsert both take find_dat from month + '/' up to but not including month + '0'. That uses the fact that '0' sorts right after '/'. The range only made sense while the summing index started with comp, find_dat. Now ix_fincd_month_sums is keyed on comp, find_mon and then the account, name, department and amounts, and find_dat has its own plain index. A date range can't use the new covering index, and it can't read the lines in grouping order. So the filter should become comp = :comp and find_mon = :lmonth, and range should bind the trimmed month to :lmonth in place of :lo and :hi.

Matching on find_mon is only correct if find_mon agrees with the date. Writers are meant to store it, but a row written before the column existed, or by a path that got it wrong, would silently drop out of the month or land in another one. I don't want to trust that. Inside the transaction, before anything reads, I'll run one update that sets find_mon to substr(find_dat, 1, 7) for this comp wherever find_mon is null or differs. The partial index ix_fincd_monfix uses that same predicate, so in the normal case, with no bad lines, the update should cost almost nothing. Running it inside the transaction means a refusal rolls it back together with the rest of the posting.

substr(…, 1, 7) assumes dates look like yyyy/MM/dd, which is the same shape checkMonth probably enforces on the month text. Whether every writer really fills find_mon still needs a look. Tests should cover three things: a line with a null find_mon and one with a wrong find_mon both get posted under their date's month, a correctly stored line is left untouched, and the sums match what the old date range produced.